Form definitions embedded from resources/ are registered under the type "DFM", taken from their extension. The form reader looks for forms under "RCDATA", so embedded forms are not found. Embedded .dfm files should be findable under "RCDATA", and the documentation should say so.

The comment at the top of this file states the embedding rule. A resource's name is the file name without its extension, in upper case, and its type is the extension in upper case. So resources/bitmaps/ZVTREEDRAGCOPY.bmp is found as FindResource("ZVTREEDRAGCOPY", "BMP"). Under that rule, a form definition such as TESTFORM.dfm lands under "DFM", and the existing test looks it up that way. The form reader, following the usual convention, asks for raw-data resources under "RCDATA". That mismatch is why embedded forms are not found.

I could teach the reader to look under "DFM" as well, but "RCDATA" is the established place for form data. So I special-case .dfm in the embedding step (cmake/EmbedResources.cmake) and map it to "RCDATA". Every other extension, such as BMP, keeps the upper-cased-extension rule. The header comment needs a sentence naming this exception, so nobody searches for "DFM".

The resource test should request TESTFORM under "RCDATA" and check that its text comes through unchanged. The existing lookups for BMP and the missing cases should still behave the same.